Every accounted pass keeps a full copy of each package record it reads, even for callers that never look at those copies. On large packages that is wasted memory and copying. Copies should be kept only where they are needed, and the plan report must come out unchanged.

Right now the AccountKeeper's RecordRead pushes every PackageRecord into account.records unconditionally, so RunAccountedPass always returns the full record list in file order. RunPlan hands the account to DescribeProfiles, which probably reads those records to describe each profile. Other callers of RunAccountedPass probably only need the calls, reach and profile data. I want the default to drop the copies and let callers ask to keep them.

I considered filtering records inside DescribeProfiles or clearing the list after the pass, but that still pays for the copies. Deciding at the observer is the only way to avoid them. I'll use a bool-backed enum rather than a plain bool so call sites read clearly. RunPlan will ask for the records to be kept. The comment on PassAccount::records needs to say the list is filled only when kept. Every other caller, and anything that builds a plan-like report, still needs a look to confirm it never reads records after defaulting to drop. Tests should check that records come back in file order when kept, that the list is empty when dropped while profiles and reach stay the same, and that RunPlan's output does not change.